Wrapping cell text in the grid measures text piece by piece even when the whole text plainly fits its cell. That is the usual case, so it wastes measuring calls on every redraw. A text that fits should come out as its single line, trailing blanks trimmed, with as little measuring as possible.

WrapCellText splits the text into pieces at break characters, then joins neighbours while they fit the width. Once a line beyond the height starts, it stops. When the whole text fits, every piece fits and every neighbour joins, so the result is one line. Getting there still costs a measure per piece and per join. I want a shortcut: measure the whole text once, and if it is within Width, return it with trailing spaces and tabs dropped. That is what the piecewise path should also give, though I need to confirm its trimming matches.

Measuring every text whole would undo the existing guarantee that a long text costs no more than its kept lines. So I only try the shortcut when Text.size() is at most half of Width (clamped at zero), assuming at least two pixels a character. A test should use a one-pixel-per-character measure on random texts over letters, spaces, tabs, dashes and dots. It should check that widths from Size to 2*Size all give the single trimmed line, that exactly one measure happens when Size ≤ Width/2, and that Size-1 never yields the whole text.